In the user properties grid, the Edit menu's "Delete Row" command should be offered only when whole rows are selected. When just a single cell is clicked, the command should not be available. Otherwise a user who merely clicks into a cell can delete a property they never meant to remove.

The test grid holds two properties, A=1 and B=2, followed by the trailing empty new row. Clicking a single cell at row 1, column 1 should leave "Delete Row" unavailable, so tryChooseMenu must fail. Selecting row 1 as a whole row should let chooseMenu succeed and delete it. The update handler for that menu command probably checks today only whether there is any selection, or whether the focus lies in a data row. It should instead require that full rows are selected. I would put that test in the command-UI update handler rather than in the delete handler. That way the menu item reads as disabled, and the check applies both to the menu and to any accelerator.

For the test, the first thing to pin down is the refusal on a cell-only selection. The second is the result after a whole-row delete: the visible rows become "B|2" followed by the empty new row "|". The third is that the connector's AppPropertyList count drops to 1, which shows the document changed as well as the grid. The neighbouring test already covers never deleting the new row. That guard should probably stay in force when the whole-row check is added.